Loading a large data file spends too much of its time splitting the buffer into lines. Each line costs its own call and its own newline search, and the readers then scan the line again for its fields. I want the line reader to hand out all the lines that already lie whole in the buffer as quickly as memory can be read. Lines longer than the buffer and the end of the input must still work, with the same line rules as now. Callers also need to learn how each line ended (LF, CR LF, or end of input), so that a save can keep lines as they stood.

Today `Next` is the only way out of the reader. On every call it looks from `m_pos` for the next LF with `FindNewline`, which steps 32 bytes at a time with SSE2 and falls back to `memchr` for the tail. When it finds one it calls `TakeLine`, which strips a CR, fills a `Piece` and advances `m_pos`. Anything else goes to `NextSlow`. So each line pays for a call, a fresh vector scan that starts at its own first byte, and the `Piece` setup. A 32-byte scan also usually covers several short lines, yet only the first newline it finds gets used before the next call scans those bytes again. The header also carries the field parsing (`ReadNumber`, `ReadEightDigits`, `NumberScanner`, `LineFields`), which has nothing to do with splitting lines.

My plan is a templated visitor loop over the buffer. It builds one 64-bit mask of LF positions per 64-byte block and walks the set bits with ctz. It calls `visit(begin, nl)` for each whole line and keeps `start` moving along. The visitor is inlined into the caller's loop, so one mask serves every line in the block and there is no per-line call. I keep `Next` for everything the loop leaves behind: refilling, long-line pieces and the end of input. It moves out of line, since it is no longer the hot path and can absorb the old `NextSlow`. If the reader is in the middle of a long line (`m_inLine`), the fast loop returns at once. A visitor can return false, for example when a pass has to restart. The loop then stops just behind that line and stores `m_pos`, so `Restart` and `Next` pick up from the right place.

Bytes past the buffer's end are the delicate part. `NewlineMask` always reads 64 bytes, so the last, partial block reads beyond `m_end`. I mask off the bits at and beyond `stop - block` so that no stale LF counts. The buffer still has to own those bytes, so I need a padding constant of 64. The allocation in the implementation file must add that padding, which I still need to check and change. The same padding lets a parser look at a line's first nine bytes (an eight-digit date and its comma) whole, even for a short line near the end. The non-SSE fallback builds the mask byte by byte with the same meaning. I am also raising the default capacity from 64 KiB to 128 KiB so that fills happen less often.

The visitor gets the raw span up to the LF, not the stripped line. `LineEnd` gives where the line end starts, and it checks `nl > begin` so that an empty line is never read before its start. `Piece` gains flags saying whether an LF ended the line and whether it was CR LF. Probably a writer that keeps untouched lines byte for byte needs that, and `Next` has to set both flags.

The parsing helpers move into their own header under a `dataline` namespace. The year reader switches to `dataline::Date` and `dataline::Read`, strips the CR itself in `TakeLine`, and calls `Finish` on its pieces before using them. The day-line fast path drops its `ReadField` and its include of this header. I still need to look at every other user of `Next`, `FindNewline` and the old helpers to confirm none is left behind.

Tests should cover these cases:
- lines that cross a 64-byte block boundary, and an LF at exactly byte 63 or 64;
- a line ending right at `m_end` with stale bytes behind it;
- empty lines and a lone CR LF;
- a final line without an LF;
- lines longer than the capacity, split into pieces;
- a visitor that stops early, with `Next` then going on from the following line;
- CRLF against LF, checked in both the line end position and the new flags.